Runs that ask for presolve do nothing different today: the whole solve, including fix-and-optimize, works on the model as built. The solve should instead be possible on the presolved copy the solver layer makes, started from the given solution by name. Its answer should then fix the full model, whose own solve completes whatever the presolve removed and gives what is decoded. The older form of the model should also be buildable and drivable the same way, with its cluster busy times cut. This matters for large instances, where presolve can shrink the model considerably.

Today fix-and-optimize reaches x purely by position. The other file's Fix and Free call model->getVar(pos), Keep reads x[i] and y[i] directly, and n1EventsOPT reads each x's Start through the handle. That works only because the x variables are the model's first variables. A presolved copy breaks both assumptions. Presolve drops variables and renumbers what remains, and the handles in x and y belong to the original model, not the copy. So every phase of resourceNeighborhoodIlimitedSmart needs a different way to find "the x at position i" when it is handed the copy.

The mapping I want is by name. The copy keeps the names of the variables it retains. Once, right after presolve, I can build presolvedX and presolvedY, parallel to x and y, each entry either the copy's namesake or an empty handle where presolve removed the variable. mapPresolvedModel does that, and the driver's Unmap calls it with NULL on every exit.

I make the copy a module global, presolvedModel, rather than threading a map through every helper. The loop already takes a mip::Model*, so comparing that pointer with presolvedModel is enough to choose between the positional path and the named one. Any other model, and every run while the pointer is NULL, behaves exactly as it does now. gatherViolations also has to read the copy's slacks by name while it is set, and the header comment says so.

Removed variables are the main edge case. Fix and Free become no-ops that return false, so freed counts only real frees. Keep stores mip::UNDEFINED for a missing variable. After the copy's solves, fixKeptInOriginalModel fixes each x and y of the full model at its kept value, 1 above IN_USE and otherwise 0, and leaves an UNDEFINED one free for the model's own solve to decide. When the copy's own last solution is used instead, fixAndLoadSoln2OriginalModel does the same by name for x, then y, then w. A name missing from either side leaves the variable alone, but any other layer failure should still propagate.

The start on the copy cannot come from loadSolution, which works through handles. So loadSolution2 completes the solution by random draws for untimed meets and for unassigned tasks of slots with no preassigned resource, printing what it assigns. It then sets starts by name and skips events left in startlessEvents. Clearing the module data must now also empty presolvedX and presolvedY and reset presolvedModel to NULL, so a later build never compares against a dangling copy.

Alongside this, the header gains buildModelOld, which the build file implements as Build with older set. It also gains the cluster busy times cut and its per-resource variant, which only the older build calls, under formCuts and hasClusterBusyTimes, before the cluster busy times rows. That cut needs the Day time groups to find times per day. Without them it prints the skipping message once and adds nothing.

Tests should pin down several things. A FIXOPT run on a presolved copy where some x was removed must give that position UNDEFINED in keptX, and fixKeptInOriginalModel must leave that variable unfixed. A run without presolve must produce identical kept values to before. Clearing must null presolvedModel. loadSolution2 must mark startless events and give them no starts. The cluster busy times cut must appear with the right right-hand side on an instance with Days and print the skip line on one without.